The service settings sheet has no place to configure trap forwarding. Today it has five pages (storage, reception, mail, sound, SNMPv3). Syslog forwarding (host, port, UDP/TCP/TLS transport, certificate checking, facility), the JSON lines file for log shippers and the list of further managers can't be set from the GUI. Users should be able to edit all of these on their own page, with values checked before saving.

The sheet header declares five page classes, and the sheet holds them as members. Each page loads its values the first time it is shown and writes them all when the sheet closes with OK. The service side already knows about syslog output. So what is missing is a sixth page that follows the same pattern. I'll declare CMyPropertyPage6 with DoDataExchange, OnInitDialog and OnOK, add it to the sheet as forward_, and update the header comment to say six pages.

Some fields need more than a plain exchange. The port should follow the transport, 514 or 6514 for TLS, until the user has stored one. A port_stored_ flag and a suggest_port handler cover that. The facility combo shows entries like "16 local0", but a bare number or a name should also be accepted. That needs its own exchange routine that rejects non-numbers and values above 23 with separate messages. The forward hosts list has to fit the service's kHostListSize buffer. update_enabling greys out the syslog and JSON controls when their switches are off. The remaining work is a new dialog resource with IDs, and a guard so a page never shown writes nothing. Tests should cover facility parsing and the length limit on the hosts list.